The Windows tests under Wine need a way for more than one test file to run bundle_tool.exe and to stand in for another copy of the installer that holds a bundle's folder lock for a while. Today the path to bundle_tool.exe is private to one test file. Tests elsewhere cannot check how the installer acts while another copy is at work.

The header of shared Windows test helpers holds the scratch folder, attribute reading and runBeside, which starts a program beside the tests. The helper that finds bundle_tool.exe next to the running executable lives in an anonymous namespace in one test file. I move it into the header as bundleTool() so every test can reach it, and delete the local copy. Separately, the test file stops relying on DiskItems and uses OpenFolder, as the installer now does.

Beside that, I add an OtherCopy struct. It starts bundle_tool.exe with "hold", the bundle path and a time in milliseconds, so the tool keeps the lock on the bundle's folder. Starting the process does not tell us the lock is taken yet, so holds() reads exactly four bytes of output and compares them with "held". It returns false if fewer bytes arrive, for example when the tool fails or exits. Tests should first require holds() to be true and only then try an install, which should probably fail or wait while the lock is held.